The GStreamer-backed media component hands whatever a playlist line says straight to the engine. An http:// line makes it reach out over the network. A path to a FIFO blocks the player's thread until a writer appears, and a link to a device reads forever. A folder is also passed along. These should all end at once as unplayable media, with the usual error ending. Only plain local files, given as a path or a file:// URL, should play. Separately, a title tag or file name can be enormous (megabytes), and the displayed media name should be cut to a length a label can show.

Today setUrl turns the path into a URI with toUri. Anything containing "://" passes through untouched, and everything else becomes a file URL of the absolute path. The only early-out is when ensureEngine fails. So a network URL goes to playbin, and so does a FIFO, a device node or a symlink to one, or a directory. The file source opens these on this thread, so a FIFO stalls us waiting for a writer and a device never reaches end of stream. The fix belongs before the engine sees anything: work out which local file the media names, and refuse anything that is not a regular file.

To resolve the path I replace toUri with localFileOf. Anything starting with '/' is a path. Otherwise I parse it as a QUrl. If the scheme is longer than one letter it is a URL: file URLs give their local file, and every other scheme gives an empty string. A one-letter scheme is a Windows drive such as "D:\x", so it falls through to QFileInfo's absolute path like a plain relative path. The empty result, or any non-regular target, fails RegularFile::exists, which presumably follows symlinks and rejects FIFOs, devices and folders. That still needs a check against its implementation. The refusal goes down the same path as the missing-engine case, and I call resetToNull there too, so a previous pipeline does not keep playing. Then I build the playbin URI with QUrl::fromLocalFile from the resolved file rather than passing the caller's string on.

For titles, handleTags currently copies the tag string with gst_tag_list_get_string and converts all of it. I switch to gst_tag_list_peek_string_index to read in place and pass the bytes to BoundedText::forDisplayFromUtf8. That way a huge tag is never fully decoded, and trimming runs on the bounded result. The fallback name from completeBaseName goes through BoundedText::forDisplay too, since a file name can be long as well.

Edge cases: a file:// URL must still play and still yield the base name as its media name. currentMediaName uses QFileInfo(d->url), so I should check that this comes out right when url holds a URL string rather than a path. A relative path still resolves against the working directory as before.

Tests should cover each refused kind ending with an error: a real FIFO, a symlink to a device, the temp directory itself, and an http address to a closed local port. The FIFO test needs a watcher so a stuck open is caught. For names, a generated ID3v2 title of 100000 characters must come back as exactly 1024 'T's, and a file URL of a known track must report "Track B".